The engine has no way to take a screenshot and no way to limit the frame rate. The main loop runs as fast as the device presents, which wastes power and heats up machines where presentation does not throttle it. Players want a frame cap they can set in the configuration (and that the game's options can switch to follow the display's refresh rate). Pressing F12 should save the current frame as a numbered PNG in a Screenshots folder under the user folder, and the saved path should be logged.

Today the program's loop calls Tick and then only sleeps a millisecond when there is no usable device. Otherwise presentation is the only thing pacing it. There is also nowhere for a hot key to go: the interface sends keys to the focused element or a top-level one. I am adding a framecap command next to customcursors, clamped to 0–1000, where 0 means uncapped. I am also adding a PaceFrame method that the loop calls after each tick. It measures frames on the engine clock's counter, not wall time, sleeps out whatever is left of 1/frameCap, and starts the next frame at once when one runs late, so a slow frame does not build up debt. It needs a flag for whether pacing has begun, because the first call, or any call with the cap off, has no start time to measure from.

For screenshots, F12 comes in through the interface-host OnHotKey while the frame is being drawn. So it cannot grab that same frame. Instead it sets a pending flag, and the next Tick asks the renderer to keep that frame and then writes it out. Routing keys through the host also lets the game add Alt+Enter without touching the interface. The file is named after the first free screenshot-NNNN.png, checked through the file system, and a failed read or write is logged instead of dropped silently.

Tests should pin down that framecap is clamped and saved with the configuration, that F12 is consumed, that the numbering skips existing files, and that a late frame causes no sleep.